A freshly created registry store contains only the root hives. Keys that always exist on a real Windows system, HKLM\SOFTWARE\Classes behind the classes root and HKU\.DEFAULT behind the current user, are missing. Programs that open them without creating them fail. New stores should start with these keys present.

In createSchema, when the schema is new, I insert the root keys with a prepared statement, stepping and resetting it for each one. After that I set user_version to 1 and commit, so nothing below the roots exists. Views such as the classes root and the current user probably resolve to HKLM\SOFTWARE\Classes and HKU\.DEFAULT. Until something writes under those paths, an open of them reports the key as missing, which no real system does.

I'll seed the keys in the same block. A second prepared statement on keys(parent, name, fold, written) does the inserts: it binds the name as a blob, its fold() value, and nowFiletime() as written, the same way the roots are stored. A small lambda returns sqlite3_last_insert_rowid so the insert for SOFTWARE hands its id straight to Classes. Because this sits inside the fresh-schema branch, existing stores are not changed. Those stores still lack the keys, and the resolution code probably needs a check for whether it copes with that. A test should open a new store and confirm that HKLM\SOFTWARE\Classes and HKU\.DEFAULT both open, and that looking them up in a different case also succeeds.